There is no way to prove that the find command never prints a wrong seed when the underlying walk misbehaves. We want a deliberately broken test build of the command-line tool, one whose walk runs one step late, so tests can confirm the checking rejects bad results instead of reporting them.

Right now Find builds a FindOptions from the parsed CensusArgs, copies the pick and census options, sets the stop token from BeginStoppableWork, and calls RunFind. Every build therefore uses the real vector search, and nothing at this level can inject a faulty one. FindOptions apparently already has a vectorFindForTest hook, probably meant for unit tests. I want the same hook reachable from the shipped binary's entry point, so an end-to-end test can run the actual command against a broken walk and check what it prints.

I gate it behind a compile-time macro, VOREL_TEST_WALK_ONE_STEP_LATE, instead of a runtime flag, so normal builds carry no broken code path and users cannot reach it. Under the macro I include a header providing FindOneStepLate and assign its address to options.vectorFindForTest before RunFind is called. The build system needs a separate target defining that macro, and that header has to exist. The test should pin down that this build prints no seed, or fails cleanly, rather than printing an incorrect one.